Tunalo follows whichever MPRIS player on the bus most recently started playing or changed its track. So a browser video can take over from the music player. Users need to pick which players count. With nothing chosen, every player except web browsers should count. "none" should mean no player counts. A settings panel needs the list of players on the bus to offer as choices.

Today MprisCache::choose walks m_players and takes the playing player with the highest lastActive. Nothing filters that. Whatever last touched the bus wins, including a Chromium tab. I'll keep a PlayerChoice in the cache and require m_choice.counts(name) in that loop. Filtering here, not in the bus class, keeps the logic testable without D-Bus and consistent with how the cache already owns the follow decision.

Setting a new choice needs care. If the currently followed player stops counting, choose() alone would leave its song standing when nothing else plays, because choose() keeps the old song with none playing. So setChoice clears m_followed and m_current first, then chooses again. players() returns every player, counting or not, by mprisPlayerName plus identity, so the panel can list them. MprisBus gains busPlayers and choosePlayers, and the test fake must implement both. Tests should pin these down: the default excludes browsers, a browser started last is ignored in favour of the music player, and dropping the followed player empties the song.